Atomic saves that get killed partway through leave hidden ".partial" temp files behind. Today the startup cleanup only sweeps these leftovers from the config folder and the Pictures folder. The app's own cache folder, where files such as the help page are written, is never swept, so stale partial files pile up there. Startup should clean the app's cache folder too, and still touch nothing else.

At present, RemoveLeftoversOfKilledWrites walks two directories: the XDG config dir, which falls back to ".config", and picturesPath(). For each one that is non-empty and really a directory, it calls RemoveAtomicLeftovers. Atomic writes into the cache, such as ".help.html" under ".cache/zentravelle", can also be killed partway, and their leftovers survive because the cache is not on the list. I add the app's own cache subfolder rather than the whole XDG cache root. That subfolder is the cache dir from xdgDir("XDG_CACHE_HOME", ".cache") joined with CurrentAppIdentity().cacheFolderName. Sweeping the whole root could delete other programs' files, and that breaks the "nothing else" promise. If xdgDir gives an empty string, I must not build "/<name>", so appCache stays empty. The existing isEmpty and isDir guards then skip it, and a missing cache folder is skipped the same way.

The startup test should put a leftover named with the killed child's pid tag into ".cache/zentravelle" and check that it is removed. It must create that folder first. It should also check that the existing kept files, the "Zentravelle Prefs.dPviBu" and "holiday.jpg.partial" decoys, still survive. Switching the arrays to QStringList keeps the list-of-lists loop working as the list grows.